When the user presses Ctrl+C while progress is shown on an interactive console, the half-drawn status line stays on screen. The shell's next prompt or message then lands on top of it and looks garbled. An interrupt should leave that line blank first.

OrderedReport::wait_until_all_finished redraws a status line every status_interval while files convert, but only when status_columns_ is set. An interrupt ends the program from the signal handler or the console control handler, not from this loop. Nothing there clears the line, so the cursor stays at the end of the status text. Erasing it in the loop cannot work, because the loop never gets control back after the interrupt. The handler has to do the erasing, and it needs to know whether a status line may be under the cursor.

I'll set a lock-free atomic flag through an RAII guard held for the whole wait. I'll construct the guard only when status_columns_ is set, so piped output is never touched. On POSIX the handler writes "\r\x1b[K" with write(), which is async-signal-safe. On Windows it blanks the cursor's line through CONOUT$. A terminal test should type Ctrl+C once a status line appears, probably on the long noise file. It should then check that the status text is no longer visible on the final screen.